When a write of the directory store fails (a form save, an edit or an import), the user should get the same store-write-failure message (text 21400) that other failed store writes show. The store should also be left as it was, so a retry is not refused as a duplicate.

Today TellStoreWriteFailed lives in an anonymous namespace, so only code in this file, such as CommitStoreOrTell, can use it. It takes the store's FailureText(), falls back to strerror(errno) converted with WideFromNarrow at code page 65001 when that text is empty and errno is nonzero, and shows an OK/error message box. It then returns false. The directory code probably has to undo its change in the mapping and its index before it reports the failure, so it cannot simply hand the whole commit to CommitStoreOrTell. It still needs the same message. Copying the text-building code there would let the two drift apart, so I am giving the existing function external linkage instead.

Its doc comment should move to a declaration in the matching header, which still needs a look. Callers must clear errno before the failing write, the way CommitStoreOrTell does, or a stale errno could leak into the reason. A test should make Commit fail on demand and check several things: exactly one box whose text starts with the part of 21400 before its first '%', an unchanged record count, and that the unsaved name and code are not found. An edit should keep its stored texts, and an import should stop at the row that was not written.